Every move in a batch costs its own write to the journal, because each move's "about to be made" record goes out alone just before the move. On batches of many thousands of items this one-write-per-move overhead is a real cost. The journal should record moves in larger writes, ahead of the moves they name. Undo must stay correct after a crash, and the journal must stay accurate when a move recorded ahead is then skipped, for example because its row already failed or its item changed since planning.

Today JournalWriter::recordMove calls JournalFile::record with StepRecord::Begun for the single step. That builds one "done N" line from the recordWords table and hands it to write(). One move means one write, and the step is only made once that write succeeds. If it fails, recordMove sets m_error and returns false, so the batch stops. The rule matters: undo only takes back moves the journal knows of, so the record must be written before the move it names.

The rule does not require one write per move, though. It only requires that a move's record be written before the move. So I can write the records for a run of upcoming steps in one call, before the first of them. That is safe only because of how undo already decides. isToTakeBack needs the record to be Begun, and it also needs the item's identity to be at the step's target and no longer at its source. A move recorded and never made still has its item at the old name, so undo passes over it. A crash therefore costs at most one block of moves recorded but not made, and undo already handles those.

I could write every step's record at create() time, next to the plan. That would make a crash in a small batch leave its whole plan marked as begun. I prefer blocks that start at one move and double after each successful write, capped by longestRecordBlock (1024, roughly 12 KB of records) and by the plan's step count. Short batches then look almost as they do now, and long ones quickly reach large writes. I still need to check that 12 KB fits how JournalFile::write handles pendingLimit. I will pull the line formatting out into a free recordLine so that record() and the block builder share it. The writer tracks m_stepCount, m_recordedUntil and m_blockLength. A step below m_recordedUntil is already on disk, so recordMove returns true for it without writing. If a block write fails, nothing advances, and the error text stays as it is now.

The harder part is steps that were recorded ahead and then skipped. The executor returns early when the row's outcome is already Failed, or when changedSincePlanning finds the item vanished or replaced. Such a step may already carry a Begun record. It then needs a Failed record too, so I will add recordNotMade and call it from both early returns. It writes only when the step is below m_recordedUntil, because a step not yet reached has no record to correct. Like recordOutcome, a failure here is let go. The stopped path goes through stop(); I still need to check what that records for steps already written ahead. Steps must arrive in plan order for all of this to hold, and the header should say so.

A test should check that a batch of many steps ends with exactly one Begun record per step. It should check that the block lengths double from one and never pass the cap or the last step. It should check that a skipped row's recorded-ahead steps read back as failed, and that recordNotMade past m_recordedUntil writes nothing. Finally, undo on a journal cut after a block write, before the moves, should leave the unmade items where they are.